When standard output cannot be written, for example when it is redirected to a full device, casarina-project commands still exit with success, and help, version and small reports are lost silently. Every command should notice the failure and report it on stderr with the system's reason. It should then exit with the file-error status, so scripts can trust the exit code.

Right now writeOutput opens a QFile on the stdout FILE* and checks only that the open succeeds and that write() returns the full size. For small outputs that write merely fills the C stdio buffer. The real write happens at exit, and its failure is never seen, so the exit status stays Success. The help paths in main and parseCommand and the version line go through QTextStream(stdout) without any check at all, and the merge report goes through writeOutput. I want one function in this header, printOutput, that opens STDOUT_FILENO unbuffered, writes, flushes, and on failure prints "cannot write to standard output:" followed by errorString() and returns FileError. I prefer that to calling fflush after each write, because a single routine keeps every caller the same. writeOutput then hands "-" and empty paths to it, and its comment should say so.

Every stdout site needs to switch: the help handling in main and parseCommand, the version output, and the merge report. Tests should run info, info --json, check, diff, rewrite, the merge report and --help with stdout sent to /dev/full. Each should get status 3 and the "No space left on device" message. Systems without /dev/full should skip the test.